Several GL drawing tests each build the same full-screen quad by hand. It is a dynamic triangle-list primitive with positions and two identical texture-coordinate sets, used for base-plus-mask draws. That setup code is copied and has to be kept in step. The tests need one shared way to get this quad, so each test stays short and focused on what it checks.

The masked-effect test in the GLDrawFixture suite builds this primitive inline. So do the GL1Draw tests TextureDroppedWhileSetStaysUsableByThePass and MaskedDrawTakesColourFromTheBaseAndAlphaFromBoth. Each one sets up a VertexFormat with V3_32 positions and two V2_32 texture sets, asks the context for a 6-vertex dynamic TRIANGLE_LIST, locks it for write, and fills positions plus texture sets 0 and 1 from gltest::Quad. It then sets the vertex range to 0..6 and unlocks. The gltest helper header already holds Quad, so I'll put an inline function next to it that takes the gfx::Context by reference and returns the filled primitive. Call sites can then pass *context.

I'm returning the raw pointer the dynamic primitive call gives, as the tests use it now, and not adding ownership. The helper only fills the quad. Setting textures and matrices stays in each test, since those differ between tests. Behaviour should be the same as before, so the existing assertions on texturing and masked colour stay as they are, and they also show the helper is correct. Alongside this, the duplicated driver-logging test moves out of the GL and GL1 context suites into the shared GL_DRAW_SUITE.